Objects handed to the GUI thread travel as numeric handles that any record can redeem. A handle posted with one record code can be taken by a record of another code, and the object is then read as the wrong kind. Handles also come from a counter, so each one predicts the next. A handle should only hand over its object to the record code it was posted with, and otherwise leave it in place for that record. Handles should not follow one another.

Today the table maps a uint32_t handle straight to a GuiObject and hands out handles from a counter, next, that starts at 1 and skips 0 and any handle still live after it wraps. guiHandleTake looks up the handle and gives the object to whoever asks. dispatchRecord then casts it to the type its own case expects: a std::string for kRecCardText, a PostedRequest for kRecRequest, an HttpRequest for the response records. The table never records which code a handle was posted with, so a record carrying a handle meant for another code gets an object of the wrong type. A plain counter also makes the live handles easy to guess.

I plan to store the code next to the object and have guiHandleAdd, guiHandleTake and guiHandleRelease all take it. On a mismatch, take returns an empty GuiObject and leaves the entry in place, so the right record can still claim it. Release goes through take, so it does nothing on a mismatch as well. I could give each code its own table, but one map keyed by handle, with the code checked on lookup, keeps a single lock and a single place to free objects. For handles I draw from arc4random (which needs stdlib.h) and redraw until the value is nonzero and unused. That also covers the wrap case the counter had to handle.

Every caller has to pass its code: post, dispatchRecord, offboardDone, and the test helpers. A test should check that a live handle taken or released under a foreign code yields nothing and keeps the object alive. The right code should take it exactly once, and a forged handle should give nothing. A run of 64 new handles should be all distinct, with almost none exactly one above the previous handle.